The quellow executable has no way to report which version is installed. Running it with `--version` should print the program name and version on standard output and exit right away, without starting the GUI. Packagers and users need this to check installs and to file bug reports.

Right now main constructs a QApplication straight away and goes on to set the application and display names. Any argument is handed to Qt, so there is no cheap way to ask for the version, and needing a display just to answer is a problem on headless build or packaging machines. I check for the flag before QApplication exists, which means plain strcmp on argv and fputs to stdout. QCommandLineParser would require the application object to exist first, so it doesn't fit. The check only accepts the case where argc is 2 and that one argument is exactly "--version". Extra arguments or variants like "-v" are left alone and go to Qt as they do today.

The version text comes from QUELLOW_VERSION in a QuellowVersion.h header. I concatenate it as a string literal, so it has to expand to one. The header has to be generated or added, probably by the build system from the project version, and the include path set accordingly. A test should run the binary with "--version" and no display, then assert exit code 0 and that stdout starts with "quellow " followed by the version.